The thesaurus loader reads its .dat file through the numbered-file line reader, one buffered line at a time. A parser that wants the whole file at once, as plain bytes, cannot get it that way. It should be able to read a file whole into memory, under the same size refusal and the same path rules a normal load uses, so the parsing can run over those bytes directly.

Right now, open_file_for_reading opens the path, follows a symlink to a regular file, refuses anything over file_size_cap(), and returns an fd and size that the caller has to close. I'll add a small wrapper on top of it. It resets the output, opens the file, allocates room for the recorded size, loops read_some until that many bytes are in, closes the fd, and records how many bytes it actually got. The buffer comes from make_unique_for_overwrite, because every byte is about to be overwritten and zero-filling first is wasted work. The allocation is at least 1, so an empty file still has a non-null pointer behind view(). I'm not using mmap. The parser needs a stable copy, and a file mapped in place can change underneath it while it is being read.

There are two edge cases. If a read returns 0 before the recorded size, the file got shorter after it was opened; I treat that as success and keep what it holds now. A negative return is a read failure and gives false, and in both cases size is whatever was read. Tests should cover an empty file, a file larger than one read, a refusal (the fd is negative and the result is false), and a file that shrinks during the read. The header also needs the struct declared and `<memory>` included.